When the program is told to exit, a request can still put its frame onto the line. It may raise RTS and write at least one character before the exit is noticed. Once the exit is signalled, no request and no repetition of one should transmit anything. It should end at once with no waiting.

Today `exchange_on_open_line` goes straight to `write_frame`, which raises RTS and writes each character through `line_->write`, passing the exit event along. The exit is only seen inside that call, so with the event already set the line can see RTS, and probably part of a frame, before `LineWait::Exit` comes back. I could rely on the platform write to refuse. But the wanted guarantee is that nothing goes out at all, so I check `exit_event_` in the transfer, before any frame is written, and return `kUnavailable`. It gets the same note as an interrupted write, which I share as a constant so the two paths agree. Inside `write_frame` I also check between characters, so a frame stops mid-way if exit arrives during it.

Sio tests should pin this down for both converter modes. With the event set there must be no "write" and no "rts+" in the log, no time spent, `kUnavailable`, and a non-empty note. In the frame-exchange test, a request at exit should fail with `kLostStartText`, use no repetitions, send no requests on the line and take no time.